The list of interesting property names in NetworkManagerRASControl::onPropertiesChanged takes one line per entry and does not match the project's formatter layout. It should be laid out in aligned columns, two names per line, so the file passes formatting checks without changing behaviour.

Today onPropertiesChanged builds a static QStringList called interesting from eight QStringLiteral names: ActiveConnections, Startup, Devices, State, Connection, IpInterface, Interface and Connections. Each name sits on its own line, aligned under the first name, one column past the opening brace. After the list, the method reads the message arguments and returns early if there are fewer than two. This is purely a layout issue. The eight entries and their order must stay the same, since the filtering of property changes probably depends on which names are in the list.

The fix is to put the opening brace on the declaration line and rewrite the body as four rows with two names each, padded so the second column lines up. That is the shape a formatter produces for a braced list with a trailing comma-free layout. Changing the container type or hoisting the list elsewhere would go beyond formatting, so I leave both alone. No test is needed beyond checking that the build succeeds and the formatter reports no differences.